Reading first claims by OCR during a search has two problems. First, every search writes its claims page to one fixed file name in the shared temp folder. Two searches on the same data root that run side by side therefore overwrite and delete each other's pages. Second, the recogniser is set up again for every record, so each record pays to load the models again. What I want: each search gets its own page file, and the models load once per search. When recognition is not available, the report should still say why, in one clear line, and the claim cells should stay as they are without the option.

Today RecogniseFirstClaim builds a fixed path, workDir + "claimpage.tif". It fetches the claims page into that path and runs RecognisePageText on it with "claimpage" as a work stem. Then it deletes the file. Run checks availability up front with OcrUnavailableReason(dir), stores the temp folder in ocrDir, and calls the per-record function for each hit. The fixed name is the cause of the collision: two getquery runs on one data root share the Temp folder, so they write to and delete the same claimpage.tif. The per-call recognition also means the models are probably reloaded for every record.

The recognition code now has its own library with a TRecognitionEngine. I plan to construct one engine in Run when both firstClaim and firstClaimOcr are asked for. Its constructor becomes the availability check: if it throws EOcrError, its Message() goes into result_->ocrUnavailable, and any other std::exception goes in through what(). ocrDir is set only after the engine exists, so a set ocrDir always means a usable engine. The loop can then dereference *engine wherever ocrDir is set. I considered keeping a separate probe function next to the engine, but that would check the same thing twice and could disagree with what the engine actually does.

For the page file I hold a TTemporaryFile in workDir and use its path plus ".tif". Holding the temporary file reserves a unique name for this search. That seems better than building a name from a counter or a thread id, since two processes could still pick the same one. The engine reads bytes rather than a path, so I pass ReadFileBytes(page) to engine.Recognise and take .Text(). The old scratch stem is no longer needed.

There are edge cases. If TTemporaryFile itself throws, page is still empty, so the delete after the try block has to be guarded with !page.Empty(). A failed fetch now just skips the claim instead of returning early. The cleanup still runs after the block either way, so a partial .tif is not left behind. The exception handler stays as it is: one record's failure shows kClaimOcrFailed and the run goes on. The header declaration needs the extra engine parameter, written with a forward-declared class. The includes move from download/ to recognition/.

A test should run two searches concurrently on one data root and check that neither loses its page or its claim. It should also check that the Temp folder is empty afterwards. With the recognition library or its models missing, the result should carry one unavailability reason and the claim cells should match a run without the option. A stub or counting engine could confirm that the models load once per search and not once per record.